The end-to-end tests always launch the console with the X11 platform forced, on the tests' own X display. Because of that they never exercise how it really starts from a desktop: on a Wayland session, with Xwayland or without it, with no display at all, or with QT_QPA_PLATFORM asking for a platform that is unusable or not installed. The tests should reproduce those sessions and check that the console either runs or names what keeps it from starting.

Right now ConsoleProcess::Start takes the system environment and drops every QT_ variable. It then forces QT_QPA_PLATFORM to xcb, sets DISPLAY to the display it was given, sets XDG_RUNTIME_DIR to a runtime directory of its own, and adds the three PORTIO_ paths. Forcing xcb means Qt never picks its platform itself, so the messages the console gives on a Wayland session can't be tested. I'm going to stop forcing xcb and let Qt choose. WAYLAND_ variables inherited from whoever runs the tests also have to go, like the QT_ ones already do. Otherwise a developer's own compositor would leak into the run.

Each test then needs to describe its session, so I'm adding a SetVariable list that Start applies last, after everything else. A null QString removes the variable, which covers "unset" cases such as no WAYLAND_DISPLAY. Applying the list last lets a test override XDG_RUNTIME_DIR with the runtime directory of a weston session, and it also lets the test set XDG_SESSION_TYPE. The parameterised tests should pin down both outcomes: that the console runs under Xwayland or under Wayland alone, and the exact "velantro: " report for each failure. Lines Qt prints on its own get filtered out of stderr before comparing.